In the force results, point 0 of the law does not carry its load like the other points. The balance checks for cylindrical and oscillating cams have to skip it and start at point 1. Point 0 and the last point, NbPoints, are the same place on the cam, so they should show the same force and the same torque, and that force should not be zero.

For conjugate pairs, the power check compares every point against the pair's peak power. The guide roller carries only where the power is low, so a torque that is wrong by a thousandth there goes unnoticed. Each roller's torque and power balance should hold on its own terms.

The cylindrical and oscillating balance tests both call Bilan with a first point of 1. That means point 0 is left out of the power and pressure-angle check, which only makes sense if point 0 never got a proper load. The kinematics side has the same shape: FinCinematique takes a `premier` argument and hands it to MoyenneGalet, so the mean roller speed is also taken from a starting row rather than from the whole turn. I read this as a convention that treats row 0 as a seed with nothing computed on it. But row 0 and row NbPoints are the same cam position, so whatever is computed at NbPoints is the right value for 0.

Once the computation fills point 0, the tests should start Bilan at 0 and pin that equivalence directly. Force at 0 should match force at NbPoints within 1e-9. For the oscillating cam, Couple should match too, within 1e-12. Force at 0 must also be nonzero. Without that last check, an untouched zero-initialised row could still slip past if the law happened to end with no load. Matching the endpoint is stronger than a bare balance check, because it catches a row that balances trivially by being zero.

The conjugate tests have a separate weakness. ConjuguesLeGaletQuiPoussePorteLaCharge compares the cam torque times Omega with the lever's power at a tolerance of 2e-4 of one pair-wide peak power. The guide roller only carries where the follower's force is zero, and that is where the power is small. So an error in the guide roller's torque can be orders of magnitude larger than its own power and still pass. I could tighten the single tolerance instead, but that would make the follower roller's high-power points fail on ordinary rounding.

What I want is a peak for each roller, taken over the points where that roller carries. A point belongs to the follower when ForceSuiveur > 0 and to the guide otherwise. Each point's error is then held to 2e-4 of its own roller's peak. I also want to assert that Couple is exactly CoupleSuiveur or CoupleGuide, whichever roller carries, so the reported torque is shown to come from the right roller and not from some blend.

There are edge cases. If one roller never carries, its peak is zero, the tolerance collapses, and the test would report a meaningless failure. So in the balance test I assert both peaks are positive before using them. In the carrying-roller test, a point where the guide's peak is tiny could leave the tolerance below floating-point noise. A floor of 1e-9 times the larger of the two peaks keeps the check honest without hiding anything of real size. I add the same per-roller loop to ConjuguesBilanDePuissanceEtAngleDePression after its pair-wide Bilan, so both conjugate tests hold each roller to its own power.

Beyond the tests, the force computation has to stop skipping row 0, and the `premier` plumbing through FinCinematique and MoyenneGalet has to go with it. Any other caller that passes a first point probably needs a look too. The mean roller speed should then cover the whole turn, counting the two end rows, which are the same place, once between them. The maximum roller speed may then also include row 0 or the join rows, so a test that expected it exactly may only hold as a lower bound.